The dialog's message map is hard to read and hard to extend. Each row carries an inline lambda, and most of those lambdas just call one dialog method and return zero, so sixteen entries spread over dozens of lines of near-identical boilerplate. Adding or auditing an entry means reading through all of that noise to find which message goes to which method. I want the table to read as one line per entry, the way a classic message map does, with the same entries in the same order and the same behaviour. Nothing a user sees should change.

Right now kMessageMap is a constexpr std::array deduced from sixteen MapEntry initializers. Each MapEntry holds a Msg, a control id, a Notify code and a function pointer taking CKorvelDlg& and const Message& and returning intptr_t. Three rows (Paint, LButtonDown, NcPaint) carry nullptr, and I understand those to get only the front end's default processing. Every other row has a captureless lambda that converts to that pointer. Eight of those lambdas do the same thing: they call a no-argument void member such as OnSelChangeMode, OnTimer, OnDestroy or OnReadData, and then return 0. The remaining five each do something of their own. One returns m_hIcon. One forwards wParam and lParam to OnDeviceChange. One reinterprets wParam as a byte pointer and lParam as an int length for OnSerialData. One passes wParam != 0 to OnEndSession. One maps OnQueryEndSession's bool to 1 or 0.

Nothing is broken here; the cost is readability. The repetition buries what each row is for. I'll give the pointer type a name, Handler, so the struct field and the helpers share one spelling. The eight "call and return 0" handlers collapse into a single function template parameterised on a pointer to a void CKorvelDlg member. Each instantiation is an ordinary function whose address is a constant expression, so it fits a constexpr array exactly as the lambdas did. The five special cases become small named free functions in the anonymous namespace, next to the table. Once that's done, every row fits on one line.

I could have kept the lambdas and just reformatted them, but they would still be multi-line and still repeat "return 0". Another option is to store member pointers in MapEntry directly. That fails because the handlers have different shapes: some take parameters and some produce return values, so a single member-pointer type can't hold them all. A plain function pointer, with the template for the common shape and named functions for the rest, keeps the dispatch side unchanged. Matches and whatever calls handler still see the same field type.

There are a few details to get right. Without per-row MapEntry{...} wrappers, the array type can no longer be deduced, so I spell it as std::array<MapEntry, 16> and use double braces for the aggregate. The count has to match the rows; if I write too many, compilation fails, but if I write too few, the missing entries are silently zero-initialized, so it needs a careful count. The template requires each named method to be a no-argument void member of CKorvelDlg that is accessible from this namespace. The lambdas already called these methods, so access probably isn't an issue, but a mismatched signature would surface as a compile error rather than a runtime fault, and that's what I want. The casts in SerialData and the bool conversions in EndSession and QueryEndSession must be carried over verbatim. I'll also keep the nullptr rows exactly as they are, and add a comment on the field saying null means default processing only.

No other code should need to change, because the field type is the same pointer type under a new name. Still, I should look at any place that spells out the old pointer type, in case it could now use Handler.

A test should dispatch each of the sixteen entries through the map and check a few things. The right dialog method must run, and the return values must match: the icon handle for QueryDragIcon, 1 or 0 for QueryEndSession, and the forwarded results for DeviceChange and SerialData. The three default rows must still report no handler. The test should also confirm that entry order is preserved, since the comment says the entries are in the order the dialog has always listed them.